The parameter layout test expects every float parameter to read back its default already snapped to the step, so resonance 0.707 with step 0.01 would read as 0.71. The parameter object should report its exact declared default, and the test should check that.

Right now the loop over layout cases asserts that p->get() is within 0.005 of c.defaultValue and also equal to range.snapToLegalValue(c.defaultValue), and that the state's raw value matches that same snapped number. That bundles two different values into one expectation. The parameter object probably keeps the default exactly as it was declared, and only the value the parameter state exposes through getRawParameterValue is snapped to the interval. For resonance that means 0.707 on one side and 0.71 on the other, so the combined assertion fails or at least misdescribes what the framework does. I need to confirm that split against how the layout builds these parameters before committing to it.

My plan is to keep the two checks separate and exact instead of loosening the tolerance. p->get() must equal c.defaultValue exactly. The raw state value must equal the snapped default. The comment moves to the raw-value check, which is where snapping actually happens. Resonance is the case that tells the two apart; any default already on a step passes both checks either way. The range, interval and skew checks, and the polyphony integer check after the loop, stay as they are.